Two things can go wrong with saving on the desktop program today. If a save is writing into a named pipe and the reader goes away, the write raises SIGPIPE and kills the whole program, when it should just fail the save with the usual error number. And if the program is ended by closing the window, or by SIGTERM, SIGHUP or SIGINT, a save that starts afterwards can still leave a temporary file beside the target that outlives the program. A broken pipe should be an ordinary failed save. Once the program is ending, no new temporary file should ever appear.

Right now nothing in the desktop start-up touches SIGPIPE, so a write to a FIFO whose reader has closed ends the process with the default action. DurableReplace never gets to report anything. The fix is to ignore SIGPIPE once, at start-up in RunDesktopProgram. Then write returns EPIPE, and that becomes platform::WriteErrorNumber(EPIPE) like any other failed write. Termination signals should end the program the way closing the window does, which also removes the temporary file of a save in progress. Running cleanup code inside an async handler would risk running it in the middle of our own code. So I block SIGTERM, SIGHUP and SIGINT before any other thread starts, and wait for them on a detached thread with sigwait, which then calls EndNow(128 + signalNumber).

That raises a race. RemoveTemporaryFiles can run while another thread is just about to create a new temporary file, and that file would then survive. So after RemoveTemporaryFiles, registering or creating a temporary file has to be refused, and DurableReplace::Create should fail without making anything. The comments in both headers need to say this. Tests that play the window closing more than once need a way to undo it, so I add AllowTemporaryFilesAgain to the platform header. The stress test that loops RemoveTemporaryFiles against concurrent replaces also has to call it on each pass, or every later save in that test would fail.

For tests, I want one that makes a FIFO, opens a non-blocking reader, and has DurableReplace Create and Open on it. It then closes the reader and expects Commit to fail with ErrorNumber equal to WriteErrorNumber(EPIPE). The test process ignores SIGPIPE itself, as the program does at start-up, and restores the previous disposition afterwards. I also extend the window-closing test: a save created after the close must fail and leave only out.bin in the directory.